Log items and their spectra are always cut from per-thread blocks of a quarter megabyte. That helps when a log file is read in parallel. It wastes memory when a log run adds one sample at a time, because a mostly empty block stays alive for a few items. Pooling should happen only where bulk reading needs it, with smaller blocks.

Today LogStoreAllocate always serves a request from the calling thread's own quarter-megabyte block. A block goes back to the heap only when the last piece cut from it is freed, on any thread. That pays off for the reading threads, which make tens of thousands of pieces at once. A live log run is different: it adds one sample at a time, and each thread that ever allocates probably keeps a large block pinned by a handful of items. I want pooling to be something a thread opts into for a scope. So I'm adding a non-copyable RAII guard, TLogStoreBlocks. While one lives on the thread, pieces come from 64 KB blocks. Outside it, each piece is its own heap block. The readLogText worker declares the guard at its top. An always-on pool with only smaller blocks would still tie up a block on every thread that allocates.

When the guard dies, the thread's last block is left to its pieces and freed with the last of them. LogStoreFree then has to tell a block piece from a heap piece, given only the pointer and size, and from any thread. I need to check how it records that. Nested guards on one thread also need a defined meaning. Tests should cover several things: outside a guard, pieces are plain heap blocks. Inside one, pieces are 8-byte aligned and come from shared blocks. Pieces that outlive the guard, or are freed on another thread, still release their block.